The walk tests for the northern part of episode 2 still quietly skip any destination scene or act briefing whose walk map or page has not been generated. Now that every page is generated, a missing one ought to fail the test rather than get passed over. Two routes in the exit table also expect the wrong spawn point: the fortress road south into the roadway, and the farms exit into the windmill mission. The tests should check each arrival and each briefing without exception, and they should expect the spawn points that these exits actually use.

Right now EveryExitAsksForItsSceneAndLeadsThere follows a route into its destination only when the episode is not 1 and Written(r.episode_to, r.scene_to) holds. For any other destination it checks only that the scene was requested and the spawn set, and then moves on. ActsThreeAndFourBeginAtTheirCamps does the same: it skips the 1/82 and 1/117 briefings whenever they are not written. These guards were there because pages were still missing. The matching fallbacks elsewhere are being removed as well: the travel table in the south walk, the GTEST_SKIPs in the camp and saved-game tests, the Expect_Arrival tolerance for "Couldn't load sceneX.txd", and the silo and first-mission shortcuts. With all of those gone, a guard left here would hide a page that disappears by mistake.

So I turn both conditions into ASSERT_TRUE(Written(...)). In the exit loop I keep the r.episode_to != 1 branch, because episode-1 destinations are pages rather than walk maps, and Settle_On and At_Spawn are only meaningful for a walk map. Inside that branch, I assert Written first and then settle. I use ASSERT rather than EXPECT so that a missing scene stops at a clear message and does not continue into an 8000 ms Settle_On timeout. I am not adding a custom message to these asserts. That differs from some of the other files, and the failing expression names only the variables, not the episode and scene values.

Now that arrivals are actually exercised, the two rows that never reached At_Spawn before turn out to be wrong. The fortress road south, 8/4 exit 1, goes to 2/4 at spawn 4, not spawn 2. The farms windmill exit, 9/0 exit 297, goes to 3/0 at spawn 1, not spawn 0. I am correcting spawn_to on both rows. The same value also feeds EXPECT_EQ(current_spawn, r.spawn_to), so it has to match what the exit writes.

With these changes the tests pin down three things. Every non-episode-1 exit target exists as a walk map. The player settles on that map at the expected spawn with no message boxes. Both act briefings lead to their camps. A missing page now fails the run instead of being silently skipped.